The shutdown death test that closes the main window while writers are running now brings up the program's run store. It should not read or write the user's real store file. It should use a private, throwaway location so the test stays isolated and repeatable.

The test `ClosingTheWindowWithWritersRunningExitsCleanly` starts writer threads, closes the window from a zero-delay timer, and expects the process to exit cleanly. The window now probably comes up through the window program, which opens a recorded run store, so the test pulls in `app/window_program.h`. Left alone, that store would land wherever the program normally keeps it. That would touch real data, and a leftover store could change how the run behaves from one run of the test to the next.

I'll create a `QTemporaryDir` at the start of the test and assert that it is valid. Inside the `EXPECT_EXIT` body, I'll point `TOLLENBY_STORE` at a `store.sqlite` file in that folder. Setting the variable inside the death statement limits it to the process that runs the statement, not the whole test binary. With the "threadsafe" style, the child re-runs the test from the top, so it makes its own temporary folder. That is fine, because each process only needs a fresh, writable location. The test should still pin down a clean exit with the globals. It now does so with the store pointed at that scratch file.